When a region is picked in the settings window while the resolution list already shows "ROI", the camera is reconfigured, but the live view seems not to continue properly at the new size. After a second region pick, the live view should keep showing frames, and the displayed image should match the new region's dimensions.

The first region pick already works: the list switches to the "ROI" entry and the camera reports 800×600. The trouble is probably on a repeat pick. Because the selection is already "ROI", no selection-changed path fires, so whatever normally restarts the video pipeline or resizes the live item is likely skipped. The camera then reports the new size, but the display keeps its old geometry or stops updating. I still need to look at how regionPicked is handled in the main window and the setting dialog. The region handling should restart or resize the pipeline directly, and not depend on a list-selection change that never happens.

The test has to pin down the visible result, not only the camera state. It emits a second regionPicked of 320×240 and checks that CameraGetImageSize reports a width of 320. It then waits until the pipeline's displayedFrames has gone up by at least three, so frames are really flowing after the change. Finally it checks that the live item is non-null and that its boundingRect size is 320×240. To support this, the test needs access to window_->videoPipeline(), displayedFrames() and liveItem(). I still need to confirm whether those accessors exist or have to be added.